The session's "workspaces" property gives views a flat QVariantList of WorkspaceInfo values. Every reload therefore replaces the whole list, and any delegate built from it gets rebuilt even when nothing changed. Views should get a proper list model, one that exposes name, project, write access and project presence as roles. The test should check the model instead of the list.

The test reads property("workspaces") as a QVariantList. It unwraps each entry with value<WorkspaceInfo>() and checks projectText(), canWrite() and hasProject(). With a plain list, a reload swaps in an entirely new list, and a view cannot tell which rows survived. Session now keeps a WorkspaceList model and feeds it from m_workspaces on load, so the property should hand views that model pointer. The typed workspaces() accessor stays as it is, and the test still compares it against the expected infos.

In the test I fetch the property as WorkspaceList* and QVERIFY that it is non-null before I dereference it. I check count() == 3. On index(0) I read NameRole ("sales"), ProjectRole ("shop") and CanWriteRole. On index(1) I confirm HasProjectRole is false. Checking the name role matters too, because rows are probably tracked by name. It's worth a look whether the empty or absent list cases need a model check as well.